When `node` is not installed or not on PATH, the tests that start Node peers or Node judge scripts fail in confusing, indirect ways that don't point at the real cause. A run without Node should fail each affected test plainly, once per test, with a message saying Node 20 is required and that `./run.sh test` installs it.

Today `PeerServer::Argv` builds a `node <script> --port 0` argv without checking anything. `RunNodeJudge` and the wallet test in the connection tests launch `node` through `/usr/bin/env`. With no `node` on PATH, the spawn or the child probably fails, and the test reports some stranger downstream failure. I want a single check that every Node-starting helper calls first. It searches PATH for an executable `node` with `access(..., X_OK)`, treating an empty PATH entry as the current directory. It caches the answer in a function-local static, so the scan happens only once.

If node is missing, it calls `ADD_FAILURE`, not `FAIL`. That keeps the helpers' return types free. It also avoids aborting in the middle of a helper. A test may start several peers, so I remember the last reported `TestInfo` under a mutex to report only once per test. With no current test, it always reports. I declare the check in the header so `RunNodeJudge` and the wallet test can call it. A test should pin down that an empty PATH yields exactly one failure carrying that message.